The X-file fuzz target only reaches the parser and the static mesh built on the recording device. The animated-model path never runs on fuzzed input. That path includes skinning, animation sampling and drawing. Crashes, out-of-bounds reads or oversized allocations there would go unnoticed. The fuzzer should build and draw the animated model from the same parsed input as well.

Today the fuzz entry point parses the bytes and builds a mesh on the recording device. If that succeeds, it clears the device's recorded calls and releases the mesh. The skinned model code consumes the same parsed file and nothing drives it here. Its frame hierarchy, skin weights and animation keys all come straight from untrusted data, so I want it exercised under the same no-crash and no-stray-read contract. I'll call `SkinnedMesh::create` with the parsed file, the recording device, no extra context and a problems vector to collect warnings.

Creating the model isn't enough, because sampling and skinning only run on `draw`. I'll draw twice. One call uses an ordinary time, 0.75. The other uses a negative time, -0.25, to probe wrap-around and clamping in key lookup. I clear the recorded calls afterwards whether or not creation succeeds, so state doesn't pile up across iterations. The header comment also needs to describe the new stage.